When the bolus calculator is switched off, the print dialog greys out the "RivezAdozu and Infusion Site" report. But if the user had ticked it at some earlier point, the disabled box still appears ticked, and pressing OK keeps that stored choice in the print settings. The page then shows a choice the user cannot change and should not get. The dialog should show the box unticked while the report is unavailable, and confirming the dialog should leave the pump status report out.

ReportSelectionPage builds the pump status checkbox from values.includePumpStatus and then disables it when pumpStatusAvailable is false. It never considers availability when setting the initial tick. So a stored true from before the calculator was switched off shows as a ticked, disabled box. On OK that state flows back into the settings copy. The printed output then follows something the page offers but the user cannot control.

The simplest fix is to seed the checkbox with includePumpStatus && pumpStatusAvailable. The box is unticked when unavailable, and whatever the page writes back on OK carries that unticked state. The rule becomes that what the page shows ticked is what prints. I could instead leave the box alone and filter the setting when the settings are read back, or in the print pass. That would keep a ticked box on screen that does nothing, which is the confusing part. I'm not changing the enabled logic.

The existing OK test already runs with quick bolus not set up. I'll have it also store IncludePumpStatus as true for the user, as left over from before. Inside the dialog the test should check that the box is neither enabled nor checked. After OK it should check that copy.includePumpStatus is false, next to the worksheet and BP log expectations. I still need to confirm how the page writes the checkbox state back on OK. If it writes from the widget, this works as intended.